After sign-in, every window caption gets the program's title "Vyn云工具" appended to it, because the title is stored as Qt's application display name. The plain message and the standard error box should still be captioned with that title. Other window captions should stay as they are.

Today PlainMessage and StandardError caption their boxes with QApplication::applicationDisplayName(). The startup code sets that display name to "Vyn云工具" once sign-in succeeds. Qt then appends the display name to the caption of every window, which is not what we want. I'll keep the title inside the message-box module instead, as a function-local static QString, with a setter and a getter declared next to PlainMessage in the header. When nothing has been set, or it has been set to empty, the getter falls back to QCoreApplication::applicationName(), so the caption is never blank before sign-in.

StartUp has to call Msg::SetApplicationTitle in place of setApplicationDisplayName. The program test resets the title with SetApplicationTitle(QString()) in init. The tests should check that ApplicationTitle() equals "Vyn云工具" after a successful sign-in and differs from it when the login window is closed. Any other callers of applicationDisplayName probably need a look too.